In the rules dialog's data grid, keyboard users lose work and focus. Pressing Escape while editing a cell should put the cell's original text back and leave the dialog open with focus on the grid, not close the window. Shift+Tab from the first column should move focus back to the page tabs, matching how Tab from the last column already reaches the buttons.

The spreadsheet key test already checks that Tab from the last data column hands focus to Btn_OK and that the dialog stays visible. It says nothing about Escape during an edit or about reverse tabbing. My guess is that Escape either reaches the dialog and rejects it, or commits the typed text. My other guess is that Backtab from column 1 moves around inside the grid, or skips the tab bar, instead of leaving. The grid's key handling probably needs to treat Escape with an open editor as cancel-edit and consume it so QDialog never sees it. It also needs to treat Backtab at the first data column like Tab at the last, with focusNextPrevChild(false). I'd rather do this in the grid than filter Escape at the dialog, because Escape with no edit open should still close the dialog as usual.

For the tests, I start an edit on cell (1,3), which holds "1", with F2, type "9", and press Escape. Then I check that the cell still reads "1", that rules is visible, and that focusWidget is the grid. For Backtab, I focus the grid, select (1,1), send Key_Backtab with ShiftModifier, and assert the focus widget is a QTabBar, so the test needs that include.